Several PassThru entry points trust caller-supplied counts and strings more than they should, and nothing checks this end to end. Select with a channel count far larger than the list, the device-config ioctls with an inflated NumOfParams, and Open with an 80-character name that has no terminator should all be refused cleanly. They must never read past what the caller really supplied. Start and stop repeat should check their arguments in a fixed order and reject out-of-range intervals. A real device name that ends exactly at the edge of readable memory must still open.

The open-device end-to-end test already runs a table of cases through runCases. Each case has a name, a call, the expected status and, where it matters, the last-error text. It covers empty parameter lists, Select with too many or no channels, and a few null-pointer rules. Every buffer it passes is an ordinary stack array, though. If the library read a few entries beyond the end of a SCHANNELSET list or an SCONFIG_LIST, or scanned a device name past its 80 bytes, nothing in these tests would notice.

Those over-reads need to turn into something the test can see. I will put each short list, and each name, directly in front of a page that cannot be read, using the helpers in guarded_memory.h. One-entry lists paired with counts of 0x7FFFFFFF and 100 for Select, and 0x7FFFFFFF and 11 for ioctls 0x8007 and 0x8008, then have only two possible outcomes. Either the count is rejected before the entries are touched, or the process faults. Select should return ERR_EXCEEDED_LIMIT. The device-config calls should give ERR_FAILED with "Invalid NumOfParams value", the same text the empty-list case already expects. The huge-count SCHANNELSET should also keep its ChannelCount of 0x7FFFFFFF, so the refusal does not write back into the caller's struct. Checking values after the call would not be enough, because a read that happens to land in mapped memory passes quietly. The guard page is the only reliable way to catch it.

Repeat messages are the second gap. Start repeat should check the REPEAT_MSG_SETUP before it looks up the channel. The cases therefore run on channel 1, which does not exist, and expect the result to depend on the interval. Intervals of 4 and 65536 give ERR_INVALID_TIME_INTERVAL, and 4 also carries "Invalid TimeInterval value.". Intervals of 5 and 65535 get past the setup check and fail with ERR_INVALID_CHANNEL_ID. That pins both ends of the allowed range. A small lambda builds a setup with every RepeatMsgData entry filled by a valid CAN message, so only the interval varies. Stop repeat gets a matching pair. A non-null output gives ERR_NULL_REQUIRED, and only with the output null does the missing channel show as ERR_INVALID_CHANNEL_ID. The library's actual check order still needs a look when I make it match.

Open needs its own test, because the device name is read as a C string. I will fill a guarded block of HX_SDEVICE_NAME_SIZE bytes with 'K' and no terminator. No device has that name, so the expected result is ERR_DEVICE_NOT_CONNECTED. Any read past the block faults. The opposite edge matters just as much. "KTA-Zelmo-USB-ZL0000001", with its terminator ending right at the guard page, must still open with STATUS_NOERROR and then close. That guards against a fix that always reads the full 80 bytes.

Like the other end-to-end tests, these run inside Stack's child process, and the parent only checks the exit code. A fault from an over-read therefore becomes a clear test failure instead of taking down the runner. The new test scans for devices first, because Open before a scan is refused anyway and would hide the thing being tested. Each GuardedBytes allocation is asserted ok() before use, so a failure to set up the guard page does not pass silently.

On the library side, Select, the 0x8007/0x8008 handlers and Open probably need to check counts and name length before they touch the caller's memory. START_REPEAT_MESSAGE and STOP_REPEAT_MESSAGE need their argument checks placed ahead of the channel lookup. Those fixes live outside this file.